When a screen reader walks the container's detail view, it should read each cell exactly as the view shows it. That holds for a folder's listing and for search results alike. The date column matters most: sighted users see the date as the view's delegate formats it in the view's locale, and a screen reader user should hear that same text, not the date value's own raw form. Nothing today pins this down. A regression in either the folder listing or the search results would go unnoticed. Add a check that guards both.

The detail view is a CTableView inside CContainerItemsWidget. Its cells are painted by a QStyledItemDelegate, and displayText(value, locale) turns each model value into the text on screen. For dates that text depends on the view's locale. Qt's accessible table interface, though, builds a cell's name from the model's data, and for a QDateTime that may be a different form from the painted one. So the risk is that a screen reader reads dates in a form the user never sees. I have not yet checked where, or whether, the project lines up the accessible text with the delegate, and I still need to look. The job now is to pin the behaviour with a test in the DetailView fixture, beside the tests of the view's sizes and dates.

The test writes a file under /small2, shows the widget at width 900 and browses there. It then compares every cell. The expected text comes from the delegate's displayText with the table's locale, and an invalid value maps to an empty string. The actual text is the Name of the accessible cell, found through the table's QAccessibleTableInterface with cellAt(row, column).

I tie the expectation to the delegate itself, not to a hand-written format, so the test follows whatever the view really shows. Before walking the cells I fetch everything with canFetchMore and fetchMore on the root, so lazily loaded rows don't escape the check. A row count above zero guards against passing on an empty view. The test also counts QDateTime values in column 3 and requires at least one, so it truly exercises a date and does not pass vacuously on sizes and names alone.

Search results use their own model or root, so the same lambda runs a second time, under a SCOPED_TRACE, after on_actionSearch(L"report*"). A QSignalSpy on the processing signal waits for two emissions, which I take to be the search starting and finishing, and then settles before checking. The test needs a display, so it skips when EnsureDisplayApp fails, and it includes QAccessible and QSignalSpy. Other screen-reader tests go in alongside this one, for the open window, the add-access dialog, the tabs and the tool tips, using shared helpers such as UnreadableWidgets. This one stands on its own, built on the delegate and the table interface alone.